Sending a message that lives in two separate buffers (for example a header and a payload) over a blocking socket currently requires either two separate sends or copying both into one buffer first. We want a way to send two buffers back to back as one stream, without that copy and with as few system calls as the kernel allows. Blocking receives should also wait for the full length where they can, instead of returning short reads.

Today SendAll takes a single buffer and loops until everything is written. ReceiveAll calls recv with no flags and loops on short reads, so a large message can cost many wakeups. A caller holding a header and a payload in two places has two choices. It can call SendAll twice, which means at least two syscalls and maybe two segments on the wire. Or it can build a temporary contiguous buffer. I want an overload of SendAll that takes two (pointer, length) pairs and hands both to the kernel in one sendmsg with a two-entry iovec, passing MSG_NOSIGNAL. Scatter-gather is the natural tool here. A generic N-buffer version would be more than callers need.

The tricky part is a partial send. After each sendmsg I subtract the byte count from the front iovecs. Any entries that were sent in full are dropped by advancing msg_iov and decrementing msg_iovlen. The first remaining entry has its base and length adjusted by the leftover count. The loop also has to cope with a zero-length first or second buffer. The same Retry wrapper handles EINTR, and errors come back as errno, matching the single-buffer form. The header needs the declaration, and the source needs sys/uio.h. For ReceiveAll, adding MSG_WAITALL lets the kernel fill the whole buffer in one call, but I keep the loop because signals or errors can still cut a read short. Tests should cover a send split at an arbitrary point, empty parts, and a peer closing mid-receive that still yields EPIPE.